Two table entry structs in the tide-constants code are identical except for which fields struct their member pointer points into. One table pairs constants-editor fields with CTideInfo values and decimals. The other does the same for the angle-editor fields. Any change to how a field is paired with its value and decimals has to be made twice. There should be one shared definition, so both tables stay consistent without duplicated declarations.

Right now CConstant and CAngle each hold three things: a pointer to a double member of an editor fields struct, a pointer to a double member of CTideInfo, and an int for decimals. CConstant points into CF and CAngle points into CA. That is the only difference between them. kConstants (14 entries) and kAngles (8 entries) are built from them, and TideConstantDecimals walks kConstants to find the decimals for a field. It falls back to kTideFactorDecimals when no entry matches. The comment above them says the pairing exists so reading and applying cannot diverge, and having two copies of the struct works against that.

I'll fold both into a single struct, CTideField, templated on the fields type, and keep the member layout the same. That way every aggregate initializer in both tables compiles unchanged. A base class or a type-erased pointer would not work here, because member pointers of different classes do not convert, so a template parameter fits best. The loop in TideConstantDecimals needs its element type spelled as CTideField<CF>. Any other loops over kAngles in this file probably name CAngle too and need the same update. Behaviour should not change at all, so the existing tests on decimals per field and the fallback value should still pass as they are.